Today a fetch only takes a way to make workers, so the request lists hold full URLs built elsewhere. The quote host then can't be chosen in one place, and the poll tool's printed requests and the chart links can drift from what the fetch really uses. Requests and their workers should come from a single source, which tests can still fake.

The main form's Options carry a WorkerFactory, makeWorker, that is handed straight into MainFormCore. An empty factory means the real workers. That covers making workers but not turning a request entry into a URL. So each request path has to be a finished address already, and anything that wants the URL in force, such as the chart link, has to rebuild it from catalogue data. I want one object that answers both questions, requestUrl and newWorker. So I replace makeWorker with a RequestSource pointer, and nullptr still means the real quote sources. A raw pointer suits this better than an owned object because tests keep their FakeWorkers alive and pass its address.

FakeWorkers becomes a RequestSource whose requestUrl returns the path unchanged. The test fixture then sets options.requests = &workers, and the form constructor passes m_options.requests into the core. The chart test should read the host from quoteHostInForce. The poll output should map every entry through requestUrl. I also drop the leftover StringGridFondiColWidthsChanged declaration while I'm in the header. A test should pin down that fetches still run on the fake workers and that the printed requests match the URLs the fetch uses.